Stream and resource code raises its read, open, mode and seek errors by throwing hand-written string literals, copied in many places. A small wording slip in one copy could silently change a message that callers or tests match on. Each error should be raised from one place, with its message and behaviour unchanged.

Today RequireBytesLeft throws std::string("Error reading") inline when the requested byte count exceeds stream.RawBytesLeft(). The same literal also appears in ReadRawBody, in the trailing pixel-block reader and in the Stream and SignedStream read paths. Invalid-mode, stream-mode and seek-range messages are duplicated the same way, and SignedStream keeps a private outOfRange helper for its seek-range message. I want a shared stream_errors header of [[noreturn]] throw helpers, so each message text lives once. Callers still catch std::string, so each helper must throw exactly the same type and text as before. Converting to an exception class would break those catchers.

In this file, that means including the header and calling ThrowErrorReading() where the literal was. The check itself stays as it is: a strict greater-than against RawBytesLeft. A test should feed a count larger than the bytes remaining and assert that a std::string equal to "Error reading" is caught. It should also confirm that a count exactly equal to what is left does not throw.